The throwaway settings-folder helper lives inside one benchmark file, so other benchmarks that need an isolated, self-cleaning config directory cannot reuse it. Make it available from the shared bench helper header, alongside the application setup, so any benchmark can use it.

Today the benchmark file that defines BM_ReplaceAllEngine also defines TSettingsFolder locally. Its constructor makes a temporary folder from a /tmp/narvo-bench-XXXXXX pattern with mkdtemp and points NARVO_CONFIG_DIR at it through setenv. Its destructor deletes the folder with rm -rf through std::system. TBenchWindow holds one as a const member. The shared header in namespace narvo::bench only offers EnsureApplication. A second benchmark that needs the same isolation would have to copy the class, so I am moving it into the header as it is, without changing its behaviour.

The header then has to include cstdlib, string and unistd.h itself for mkdtemp, setenv and std::system. Inside the header it is declared inline in a class, so there are no one-definition problems. The benchmark file needs only its local class removed and its member type changed to bench::TSettingsFolder. The local includes probably still need a look, in case they now go unused. Nothing new needs testing. The benches should build and run as before and leave no narvo-bench folders in /tmp.